When the program ends, only the shared thread pool is waited for. The program's own pools keep running while the services and facilities they call are destroyed: the stop pool, the model-request pool and the single-thread file reader. Queued work still starts during the teardown, and finished work still posts results back to the main thread. The end should wait a bounded time for every pool the program keeps. Work not yet started should be dropped, and nothing should be handed back once the end begins. If the wait runs out, the program must still exit promptly instead of tearing down objects that running work still uses.

Right now every piece of off-main-thread work goes through `run`, which starts a lambda on a pool. When the work is done it posts `apply` or `unclaimed` to the application, and the only thing it checks is whether the application still exists. Three places build private pools: the process stop grace period with four threads, the model requests with four, and the ordered file reader with one. Each is a leaked static `new QThreadPool`. At exit, `main` waits forever on the global instance only. The signal path and the debug CLI wait 5000 ms on it, again only the global instance. So at exit a stop waiting out its grace period, or a hung model call, can still be running on a private pool when the destructors remove the facilities it uses, such as the host name, the command runner and defaults.

The root cause is that the program has no list of its pools. I want a single place that creates them and remembers them. I'll call it `ownPool(maxThreads)`, and it returns a reference to a pool that lasts the whole run. Next to it goes `finish(deadline)`, which marks the end and then waits on the global pool and on each registered pool, all against the same `QDeadlineTimer`, returning true only if every one went idle. A `finishing()` flag that any thread can read lets `run` skip work that was queued but hasn't started, and lets it skip posting results once the end has begun. The newest-wins refresh helper needs the same check before it stores a reading, but it must still call `endRefresh` so that its own bookkeeping stays consistent. Pools that belong to an object and are joined by that object stay out of the registry, because that object already waits for them.

I could call `clear()` on each pool instead of checking the flag. But a runnable that gets dequeued between the clear and the wait would still run, and the flag also covers results produced after the end by work that was already running. Checking in both places, at start and before posting, is simpler and covers both cases. Work that is already running is not interrupted. It is only waited for.

There are edge cases. `finish` can be called twice: the test calls it again with no deadline after the first wait times out, and the second call has to wait again rather than return early just because the flag is already set. Calling it from inside a pool would deadlock, so the comment forbids that. A pool stuck on a bus call that never answers has to be bounded, so I'm adding `endWaitMs` set to 5000 for all callers. In `main`, when `finish` returns false I flush defaults and stdio and then call `_Exit(0)`, skipping the destructors that would otherwise pull objects out from under the stuck work. The tools were already ended and the settings written at quit.

The three private pools turn into `ownPool` calls, and the debug CLI and the signal handler call `finish` in place of `waitForDone(5000)`. The registry needs a mutex so pools can be created from any thread. I should check whether any other file still builds its own static pool.

The test has to run as a death test, because the end can't be undone once it starts. Work on the shared pool and on an own pool waits for `finishing()` and then calls a fake host-name facility after a delay. A second job is queued behind it on the same one-thread pool, and a third pool holds a job stuck on a semaphore. The first `finish` with 200 ms has to report false. After the semaphore is released, the second `finish` reports true. The output should show facility calls from both delayed jobs, zero late starts, and nothing handed back, even after processing events.